ProgressBar's locking rules exist only as comments. For example, "guards drawing and last_width_" and "one Finish at a time" describe which mutex protects which member, but nothing checks them. A redraw thread, Draw, Clear and Finish all touch the same state. I want those rules expressed so the compiler's thread-safety analysis verifies them, matching how the rest of the codebase is moving off raw std::mutex.

Today ProgressBar holds std::mutex draw_mu_, finish_mu_ and stop_mu_, plus a std::condition_variable. Which fields draw_mu_ protects is only in a comment, and for finish_mu_ and stop_mu_ it is not written at all. DrawLocked silently assumes draw_mu_ is held. RedrawLoop waits with wait_for and a stop_ predicate, and drops stop_mu_ around Draw. I'll switch the header to the project's Mutex and CondVar from base/mutex.h. last_width_ and finished_ get marked guarded by draw_mu_, stop_ by stop_mu_, and thread_ by finish_mu_. DrawLocked gets REQUIRES(draw_mu_), and RedrawLoop gets EXCLUDES on both stop_mu_ and draw_mu_, since it takes stop_mu_ itself and calls Draw with the lock released.

Marking thread_ guarded by finish_mu_ means any access outside Finish needs a look. That includes wherever the thread is started, probably the constructor, where analysis may need an exemption. The CondVar has no predicate overload like wait_for, so the loop body in the source file changes. It computes a deadline of now plus the interval and keeps calling WaitUntil until stop_ is set or the wait reports timeout. That way spurious wakeups don't shorten the interval. Then it returns if stopped, else unlocks, draws and relocks. Tests should check that Finish still stops the loop promptly and prints the final frame once.